Two problems with the file list. First, when a file in the open folder is overwritten in place (same name), refreshing the list keeps its old size, time, image summary and thumbnail, because the refresh only notices names that appear or disappear. A changed file should be read again, while the selection, the focus and the untouched files stay as they are, and no add or remove events fire. Second, pressing F2 right after clicking an already-selected item sometimes fails to open the in-place rename, and Qt logs an edit warning. F2 should open the editor at once in both the list view and the detail view.

Right now UpdateFileList reads the folder with ReadEntries but passes false for the status flag, so the entries carry only names. MergeNames walks those names alongside the sorted items, and when a caption matches it simply moves the existing item into the result. The item keeps whatever it learnt before: Size, Time, Attr, the header summary (ImageWidth, ImageHeight, Subtype, ColourMode, InfoRead), TimeString and Thumb or ThumbFailed. If a file is rewritten under the same name, the list keeps showing stale data, and neither the header scan nor the thumbnail worker has any reason to look at it again.

To see such a change, the refresh needs every entry's status, so I pass true and compare each matched item against its new status. Comparing only size misses a rewrite that keeps the same length. TEntryStat's MTime holds whole seconds, so a same-size write within the same second would also slip through. I add an exact write time in nanoseconds, built from st_mtim, to TEntryStat and to the item as WriteTimeNs. A small StatOf helper builds the status from a struct stat, so that ReadEntries and ReadItem fill it the same way. FillItem copies the exact time onto the item, and ChangedOnDisk compares size and exact time. The header needs the new field, a forward declaration of TEntryStat, and a declaration for the new ReadAgain member.

On a change I keep the same item object and call ReadAgain on it instead of treating the file as gone and new. Removing and reinserting it would fire OnChangeOnRefresh events and drop the selection and focus. ReadAgain refills the item from the new status and clears TimeString, ThumbFailed, the image dimensions, Subtype, ColourMode and InfoRead, then frees the thumbnail. The header scan and the thumbnail worker probably pick up items that lack those marks, which is what makes the file get read anew. The cost is a stat on every entry at each refresh, which I accept for correctness.

The F2 problem comes from how Qt handles a click on an already-selected item. The view then waits to see whether the click turns into a double click, and while it waits it refuses any other edit. EditItem's plain view->edit(i) therefore fails and logs a warning. An edit requested with the DoubleClicked trigger cancels that wait. The three-argument edit is protected, so I wrap QListView and QTreeView in a small template subclass whose EditNow first calls edit with DoubleClicked and then with AllEditTriggers. EditItem casts the current view according to FViewStyle, which works only because both views are now created as these subclasses.

Edge cases for the refresh: a grown file with an unchanged time, a same-size file whose time moved by a single nanosecond, a file that was only touched (new time, same contents, so the Time cell must change and the thumbnail must be made again), and an untouched file that must keep its thumbnail and summary. A previously failed thumbnail must also be cleared when the file changes.

One test sets times with utimensat and checks that no refresh events fire and that each item is the same pointer as before. It also checks that Size matches the file on disk, that the thumbnail and summary are reset exactly for the changed files, and that after the workers finish the Image Size and Size cells match the new contents. A second test runs F2 in both view modes after a single click, after a second click on the already-selected item, and after moving with a key. It requires the editor to be visible at once, to show the item's caption, and no "edit" warning even after the double-click interval has passed.